Stopping the reply timeout in the poll cycle also resets the current provider's address to 0, so the polling position is lost whenever the timeout is cancelled. Cancelling the timeout should only stop the timer and leave the provider's current address untouched.

Right now StopReplyTimeout does two things. It disables kReplyTimeoutTimer if it exists, and it sets CurrentAddress to 0 on CurrentProvider(). So any caller that only wants to cancel the pending timeout, probably the path that handles an incoming reply, also throws away where the cycle is in the provider's address range. ReplyTimeoutTick already shows the behaviour I want: it disables the same timer inline and never touches CurrentAddress. That is likely why it never called StopReplyTimeout in the first place.

I'll reduce StopReplyTimeout to just disabling the timer. Then ReplyTimeoutTick can call it instead of repeating the Exists/SetEnabled check. Its behaviour stays the same, because the address reset is no longer part of the helper. I won't add a flag to choose whether to reset, since resetting the address doesn't belong in a timer-stopping helper at all. I still need to check every other caller of StopReplyTimeout. Any caller that really relies on the reset, such as a full restart of the cycle, now has to set CurrentAddress itself. A test should show three things: stopping the timeout mid-cycle keeps the provider's CurrentAddress, the timer ends up disabled, and a timeout tick with no current provider still just disables the timer and returns.